The command-line tool can render, pack, release and draw an NFO or DIZ as a PNG picture, but it cannot turn such a file into text that an ordinary editor or browser shows correctly. The windows are gaining "Save as UTF-8 text..." and "Save as HTML...", and people who script releases want the same from the command line, as `varnock-cli convert --to utf8|html`. It should take any 8-bit text file in CP437, CP866 or CP1251 and honour Windows wildcards as the other commands do. It also needs help text in both the general help and its own section, so the command can be found.

Today RunCli sends "render", "pack", "release" and "picture" to their own Run functions, and anything else gets the "unknown command" message with status 2. The help text is a general overview plus one section per command. Those sections are listed in kCommandHelp, so "COMMAND --help" can print its own part. The overview also has a paragraph about Windows wildcards, and that paragraph names the three commands that take FILE patterns. There is no path from the command line to the UTF-8 or HTML conversion the window menus are getting.

The conversion itself should not live in this file. The windows already need it, through ExportText and the ScreenTextUtf8 and ScreenTextHtml helpers the window test compares against. The page's codec is gaining ScreenCharacter and EncodeScreenText, and TextFileLines is moving out of the picture header into the line-splitting one, so text export can use it without pulling in picture code. I am putting the command in its own unit, cli/ConvertCommand, beside PackCommand and PictureCommand. This file only includes it, dispatches "convert" to RunConvertCommand(rest, out, err) and describes it. Unlike picture and release, the command needs no CliContext, because it draws no font and reads no project, so it takes the same streams pack does without the terminal flag.

The help has to say exactly what each format keeps. The UTF-8 output must round-trip. TAB, CR and LF stay as they are, NUL stays NUL, and 0x1A and everything after it is converted too, so EncodeScreenText gives back the same bytes. The other control bytes in 0x01-0x1F and 0x7F become the DOS screen glyphs, such as the smiling face for 0x01 and the house for 0x7F. The HTML output instead stops at the first 0x1A, as picture does, so a SAUCE record does not show. It is silver on black, with lines as high as the font so block art joins. It turns web addresses into links and loads nothing from elsewhere. The output names are "<FILE>.txt" or "<FILE>.html". They are written beside each source, or in an --out folder that is made when missing.

Failure behaviour follows picture. Every file is read and converted before anything is written. An existing output without --force, two outputs with the same name, or a file that cannot be read or written all give status 2 and write nothing. Each output prints one "Wrote <path>" line.

The wildcard paragraph has to grow to name convert. Since it is rewrapped anyway, I am listing "converted files" among the outputs left out of matches, so a second run over "*.txt*" does not convert its own earlier outputs. kCommandHelp is one line that would become too long with a fifth entry, so it goes one entry per line.

The tests should pin down a few things. One pattern test runs convert twice over overlapping globs. It should check that the second run, with --force, writes the same two files and does not pick up "Rel.NFO.txt" as a source, and that hidden files match. It should also check the UTF-8 content of a plain file. The existing test that help names no Linux path must also cover "convert --help". The window test covers the shared export, including that "A\xE1\r\n\xDB\x1Aafter" in CP437 becomes ß, a full block, and → for 0x1A, followed by the rest of the text.